Today `run --count` can only run a fixed number of times, and it stops at the first run that does not pass. A parent process driving a production station wants three things. It wants to loop until it says stop, with a signal ending the loop cleanly after the run already under way. It wants to keep going past a failed part while still having that failure reported. And it wants the programmer's screen saved to a file after each run, so the screen can be shown live. The parent also needs to learn each run's log row as soon as it exists, not only when the run ends.

Right now `run_on_port` loops from 1 to `request.count` and calls `run_once` each time. It returns the first exit code that is not ok. A `CliError` thrown from a run goes straight out. `check_log_options` rejects a count of 0. It forces `wait` only when a log is enabled or the count is above 1. Nothing watches for signals, so a parent has no clean way to stop a long batch. Killing the process could leave a run with no final result in its row. The screen can only be had through the `display` command, on its own connection. Also, the parent learns `run_id` only from the final result line.

My plan is to move the loop into a `run_loop` function. It runs while `count == 0 || run <= count` and `!stop_requested()`. With that, a count of 0 means "until stopped" and a stop takes effect only between runs. In `run_on_port` I call `catch_stop_signals()` when `count != 1` or when events are on, because in both cases a parent is likely to end things by signal. The help text says SIGTERM or SIGINT ends the loop after the run under way. How the handler is installed I still need to check in the new stop-signal code.

With `--keep-going`, a `CliError` from a run is reported through `emit_error` and the loop goes on. The one exception is `k_exit_log`: a run that cannot be recorded must not be silently skipped, so that error is rethrown. The overall exit code is the first failure that is not ok. That way a batch with one bad part still ends non-zero, even though later parts pass. Without keep-going the loop breaks on the first failure, as it does today. The new rules in `check_log_options` follow from this. I drop the `count == 0` rejection. `wait` is forced when `count != 1`, when keep-going is set, or when a screen file is asked for. The screen is read after the run, so there is no point reading it before the run finishes.

For the screen I want one shared helper, not a second copy of the `kestrelSpecialFeatures` call. So `display_command` and the run loop both use `read_screen_bitmap`, which returns an optional, and `write_file_atomically`. The atomic replace matters because a parent may open the file while it is being rewritten. It should see either the old image or the new one, never half of one. `leave_screen` does nothing when no file is set. If the bitmap is missing it leaves the last file in place. It turns a `CliError` into a verbose note, because a screen failure must never change the result of a run.

`StageEvents` gains two events. `run_recorded` sends `{"event":"run","run_id":...}` as soon as the row exists, inside `run_once`, before serial assignment. `screen` names the file after it has been written. Elsewhere, the gang worker arguments have to pass `--count` whenever it is not 1 and pass `--keep-going`. The gang watchdog deadline has to become `time_point::max()` when the count is 0. Otherwise `timeout_s * 0` would kill the workers almost at once.

Tests should cover several cases. Count 0 is accepted and stops after a signal, with the in-flight row completed. Keep-going continues past a failure and the process exits with that first failure's code. A log-write error still aborts even with keep-going. The default still stops at the first failure. A missing screen leaves the earlier file untouched and the run result as it was. The run event comes before the stage events that follow it.